When a search finishes and the new list still contains the network we are connected to, that network's box is briefly unticked and then ticked again. Anything that listens for the box being toggled sees two changes even though nothing changed, and the list can flicker. The connected box should simply stay ticked through a repeated search. The wait cursor over the network list also needs to be pinned down by the tests. It should be shown while a connection is under way and gone once the connection is up or while the key dialog waits for input.

Today fill_wlan_list walks the shown entries and, for each box, first calls tick_wlan_box with false and then, if the SSID matches wlan_ssid, calls it again with true. For the connected network that is an untick followed by a retick on every new list. Each call can emit QCheckBox::toggled, so a second search over an unchanged connection produces two spurious signals on that box. The fix in the session is to tick each box once with the value it should end up with. At the same time I am collecting whether any box was the connected one, so the state and status handling runs once after the loop rather than per entry. An empty list then leaves state and status untouched.

Checking the final tick state, which the existing "ticked" step already does, cannot catch this bug, because the final state was always right. The test has to watch the signal itself. I am adding search_leaves_the_connected_box_alone. It sets up the link and a connected Werkstatt through the status reply, then runs a search once so the boxes are filled and Werkstatt is ticked. Only after that does it attach a QSignalSpy to toggled on every box in window->wlan_boxes. Then it runs the same search again and requires every spy to be empty, naming the box index on failure. Attaching the spies after the first search matters: that first fill legitimately ticks Werkstatt, and counting it would make the test fail for the wrong reason.

QSignalSpy cannot be copied, so I keep the spies as unique_ptrs in a std::vector, which needs the memory and vector headers. For the repeated search I reuse the shared search sequence minus its last three lines. I swap its status expectation for "Werkstatt|scanning WLAN...", since with a connection the status names the network rather than saying there is none. I then append what follows once the connected box is found: the status request, the tick, state 14, and the COMPLETED reply ending in "Werkstatt|verbunden". This confirms that a list containing the connected network still leads to a status request.

The other part is the wait cursor. I am adding a "busy" step to the step interpreter. With a real window it reads whether widget_extended has an explicitly set cursor and that cursor is Qt::WaitCursor. Checking WA_SetCursor first matters, because an unset cursor might still report a default shape. With the fake view it reads view->busy. The connection rows then state where the cursor should be. It should be busy right after clicking a network, next to "list locked", and still busy after the key has been sent. It should be cleared again together with "list free" once the connection is up.

One edge case is the row where the link comes up while the key is being typed. Once the dialog is open and waiting for the user, the wait cursor should already be gone, before the state falls back to 7. A spinning cursor over a dialog that waits for typing would be misleading. That row's expectation list is also reformatted as a result.

The session changes elsewhere, such as the search guard no longer ending the scan outright and the interface check dropping its extra substring test, are covered by the existing rows. I only need to make sure those rows still pass with the new busy checks interleaved.